The Init and Wave step dialogs accept several settings that the analysis later refuses. The person only finds out from the engine or from the deck writer, far from where the value was typed. These settings include a surcharge so large that a lower layer's confining-pressure Gmax cannot be carried, a negative surcharge, water heavy enough to leave a layer with no effective overburden, 1 to 3 strain reversal points, a drainage option that needs permeabilities the case lacks, too many analysis steps, and a calculation wave beyond single precision. Each should be refused in its dialog. The refusal should name the box or option, put the focus there and store nothing.

Today `StoreInitFields` checks NREV only as a whole number in its columns. It then copies the case, applies INDELA and IDAMP, and, if that column fits, tries ACG, RHOW, MS, ALPHA and BETA in turn through `ColumnMisfitOf`. It names the first box that turns a column that fits into one that does not. ISTP and KUBC are never part of that walk. So a drainage choice that needs permeabilities below the water table passes the dialog. So does a reversal-point count of 1 to 3. Nor do the tests cover a surcharge that stiffens layer 5 too far, a negative surcharge, or water heavy enough to leave layer 5's effective overburden below zero, so I can't yet tell whether the check catches them.

For the options, I want them in the same ordered walk, ahead of the boxes. Each one is named by the radio button that was chosen, such as "optKUBC(1)", and uses "この設定では" where the boxes use "この値では". Focus then lands on that radio button. I prefer this to a separate validation pass, because the rule stays the same everywhere: the first setting that breaks a fitting column is named. A column that is already a misfit is still left to the soil editor and the deck writer. The reversal points get their own refusal. A value of 0 or below means 40, so only 1 to 3 are refused, with a message that says so.

In the Wave dialog, the run must stay within 50,000,000 steps. Computation time over time step times subdivisions is the measure: 600 s at 0.01 s in 999 is 59,940,000 and must be refused on txtIWDIV with its text selected. 83 gives 4,980,000 and must be stored after the long-record warnings. The calculation wave must fit single precision for its accelerations, velocities and displacements. The dialog should judge this at both "表示" and "設定して閉じる", naming the box that scales the wave. For a displacement record that is txtPMAX. For the sine it is txtPMUL.

The test helper `openStepAfresh` has to take an optional change to the sample case, passed on to `startOnSampleCase`. Then a row can put layers 4 and 5 below the water table (NLW 2, Wlay 4). The existing `belowWater` variant serves the RHOW row. The new rows in the "cannot carry" table cover MS 1e35 against 1e20, MS -5 against 0, RHOW 5 against 4.5 below water, and NREV 2 against 4, each with its exact message.

One existing test has to change with this. The sine case "what fits is stored" types 100 cm/s/s over a 50 s period. With displacement now judged, the largest amplitude under 50 s overflows by 17.43 s. The period there becomes 30 s, where A / omega^2 (1 - cos) stays below 1.55e38 m. I'll document that in the comment.

The new tests should pin down several things. The ISTP=1 plus KUBC=1 refusal text is "この設定では4層目の透水係数を設定して下さい（透水を考慮する解析）". Focus goes to optKUBC(1), the case is unchanged, and switching to KUBC 0 closes the dialog with ISTP 1 stored. The subdivision refusal message and its selection must be checked, along with IWDIV 83 being stored. The wave rows cover the Kobe record as a displacement at 3e38, which exceeds at 0.7 s for both buttons and fits at 1e35. The sine row at 3.4e38 with a period of 50 s exceeds at 17.43 s and fits at 1e38. Typing the fitting value over the selection must close the dialog with no "扱える範囲" message.